Changing the cloud push secret, or loading settings at startup, talks to the system keychain and waits for it on the GUI thread. When the keychain is slow or not there, the window freezes until it answers or gives up. The keychain work should no longer hold up the GUI thread. The stored secret must still come out right: an old value kept in settings still moves into the keychain, and an empty secret still removes the item. When the secret is typed key by key, the keychain must end up with the last value. When no keychain answers, the user must still be told.

Right now `CloudPush::loadSettings` reads the secret from the keychain and returns with it already set. `setCloudPushSecret` writes the item, or deletes it for an empty string, before it returns. The tests depend on that. They call `loadSettings` and check `cloudPushSecret()` on the next line. They call `KeychainHelper::load` right after a set and expect the new value or no value. In the session without a keychain, they expect `notStored` to be 2 as soon as the set after the load returns. All of this works only because each keychain call blocks the caller until the Secret Service replies.

That blocking is the problem. The calls run on the GUI thread, and a keychain that is slow, locked or missing leaves the window frozen for the whole wait. `KeychainHelper` now has later forms: `loadLater`, `saveLater` and `deleteItemLater`. Each returns at once and hands back a `Result` through the event loop, carrying `answered`, `done` and `value`. An answer never reaches an asker that has been destroyed, and answers come back in the order they were asked. I'll move `CloudPush` onto these forms and pass itself as the asker. Then a `CloudPush` destroyed before the keychain replies is simply skipped. Moving the blocking calls to a worker thread myself would duplicate what the helper already does. Shortening the timeout would only make the freeze shorter.

Once the load happens later, callers need a way to know when the secret is in. `CloudPush` will emit a signal once the keychain read has completed and the secret is set. I'll also add a separate signal for a keychain that does not answer at all. That keeps "not stored" as its own notice from "the keychain is not reachable". The old-settings migration then has to run inside the load's continuation and not right after the call. It must delete the `cloudPushSecret` settings key only when the save reports `done`. Without a keychain, the old value has to stay in settings, as it does today.

Writes are the tricky case. Someone typing in the secret field produces a set for each keystroke, and some of those are empty, which means a delete. Several saves and deletes can be in flight together. Because the helper answers in order, the final keychain state matches the last request queued. Even so, `CloudPush` must not let an earlier answer overwrite in-memory state or raise a stale notice after a later value has been set. `cloudPushSecret()` itself must update at once on set, which the no-keychain test still checks right after the call.

In the tests, I'll add a helper that spies on the load signal, calls `loadSettings` and waits for exactly one emission. Every existing `loadSettings` call goes through it. I'll add a second helper that polls `KeychainHelper::load` until it equals an expected optional value, and use it in place of the direct equality checks after a set. Both use a 30000 ms limit.

The new assertions should pin down four things. An empty secret leaves no item. Typing "n", "ne", an empty string and then "new" leaves "new" in the keychain. Without a keychain, the old secret is still in settings after the load, and `notStored` and the not-answering count are each 1. After setting "new-secret", `notStored` reaches 2 through the event loop, and the not-answering count is 2. The check that the new secret never lands in the settings file stays as it is.